The codebase mixes two naming styles. Constants and enumerators carry a "k" prefix (kPassword, kAgent, kConnectTimeoutMs). Free functions and globals use snake_case or a "g_" prefix. We want one camelCase convention across the SSH dialing code, its test support and the tests, so that names read consistently and new code has a single style to follow. Behaviour must stay exactly as it is.

This test file reaches into renamed names in three places. The AgentKeys test checks that the only auth method is AuthMethod::Kind::kAgent. MethodOrder compares the method kinds against a vector built from kKeyFile, kAgent, kPassword and kKeyboardInteractive. PasswordAndKeyboardInteractive sets the target's Password from testsupport's kPassword. The enum is being renamed to keyFile, agent, password and keyboardInteractive. The fixture password becomes rootPassword, which is also a clearer name because it is the password the fixture sshd accepts for root. So these references must follow or the tests will not compile.

This is a purely mechanical rename. The expected order of kinds in MethodOrder stays the same, and so does the fixture password's value. The tests should keep pinning exactly what they did before. One question is whether to use the name "password" for both the enumerator and the constant. I keep the constant as rootPassword so that it cannot be confused with K::password, or with the SshdOptions field named password. Other users need the same update: the friendly-error test that saves pw_root, the sshd fixture that hashes the password with openssl, and the comments in the fixture header. The tunnel and known_hosts tests are being renamed in the same way. I still need to grep for any leftover kPassword or Kind::k references so nothing breaks the build.